Loading a dynamic library hangs forever if a FIFO stands at the library's path, because the loader's open waits for a writer. Any path that does not name a regular file, such as a FIFO, a device or a folder, should be refused at once with an error and never waited on. Other file readers get the same treatment.

Today DynamicLibrary::Load passes SystemLibraryName(pathOrName) straight to dlopen with RTLD_NOW | RTLD_LOCAL. dlopen opens the file in blocking mode, so a FIFO with no writer keeps Load waiting indefinitely. A device or a folder probably just fails inside the loader, but with an unclear error. I cannot hand dlopen a descriptor that I opened with O_NONBLOCK, as I can for the other readers, so the open-then-fstat approach they use does not carry over. Instead I stat the name first and refuse it with "not a regular file" when stat succeeds and S_ISREG is false. stat follows symlinks, so a link pointing at /dev/null is caught too. There is a small window where the path could change between the stat and dlopen, and I accept it.

I only check names that contain a '/'. A bare name goes through the loader's own search path, and stat would look it up against the working directory, which is the wrong place. If stat fails, for example because the file is missing, Load falls through to dlopen so the loader's usual error message stays the same. The shared test should call Load on a FIFO, on a symlink to /dev/null and on a folder, and require each call to fail within a time limit.